The subtitle overlay header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments on the pixel-size constants are misaligned, and several calls and signatures run past the column limit. Bring both files in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Today the header for DraggableSubtitleView puts public, protected and private at column zero. The "medium, white" and "bold, yellow" comments on kCaptionPixelSize and kEmphasisPixelSize do not line up with the comment on kEmphasisBaselineOffset. The companion source file has the same flush access specifiers in CaptionLabel, plus long lines: the setPixelSize ternary in captionFormat, the guarded setBaselineOffset call, the captionDocument and fittedCaption signatures, and the placeholder setStyleSheet call. This reads like output from an older or hand-edited formatter config rather than the current one. The fix is probably to run the project's formatter rather than edit by hand, so both files match whatever settings the config sets, such as the two-space access-specifier indent and the column limit.

None of this changes any identifiers, values or logic. The constants keep 23, 28 and -1.5, and every signature stays the same. No behavioural test is needed. What should pin this down is the formatter check itself, re-run on these files, finding nothing left to change. It is probably also worth running the formatter over the other recording sources.